When I double-click a purchase-order line whose material has since been removed from the material master, the form blanks the material drop-down and the description. Nothing on screen says which code the line used or why it is empty. The code should appear greyed in the empty drop-down and the description should say the material is no longer in the master. I must still be able to delete such a line. After that, saving a new line must be refused, with the same explanation, until I pick a listed material.

Today `LV_po_items_DblClick` tries `Combo::select` on the line's code. When the code is not listed, it sets `cmb_mat_code` to index -1 and clears `txt_mat_desc` and `txt_units`. The only traces of the missing code are the message box, `m_selectedMat` and `m_missingMaterial`. `cmd_del_item_Click` deletes the line and then clears `m_missingMaterial`. So after a delete the form no longer remembers that no valid material is chosen, and a following save probably no longer reports the missing material, even though the drop-down is still empty.

I don't want to insert the vanished code into the combo as a real item, because then it could be chosen and saved again. Instead I set the combo's placeholder text to the code. It only shows while the index is -1, drawn greyed, and it is not a selectable entry. The description gets "(no longer in the material master)" and the units stay cleared. The placeholder has to go once a real material is picked, so `cmb_mat_code_Click` clears it along with `m_missingMaterial`. In `cmd_del_item_Click` I stop clearing `m_missingMaterial`. The line may go, but nothing has been chosen in its place, so saving should keep waiting. I still need to check that `clearAmounts` and `fillLines` don't reset the combo or that state.

The test should check several things:
- After the double-click, the description contains "no longer".
- Delete asks exactly "You are Deleting : M2" and leaves zero rows.
- Entering a quantity and rate and saving gives a "no longer exists" message and still adds no row.
- Selecting M3 shows "Steel sheet", and the save then succeeds under M3.